The test suite has grown repetitive. Some tests re-check behaviour that other tests already pin down, and many spell out one assertion per line where a single comparison would do. The suite should be trimmed and tightened so it stays quicker to read without losing any real coverage.

In the CommandLine suite, everything except the last test exercises ParseCommandLine. For example, one test checks that "-x" yields the fault "unknown option '-x'". The last test is different: it builds a Drill and runs OpenQuestionFile through RunHandler on "/d/missing.m7". It then checks four things: the Shift-JIS "cannot open" error text, that Phase is RunPhase::NoFile, that Mn1.LbSkip reads "  0:00", and that no close was requested. That is open-command behaviour, not command-line parsing, so it sits oddly here. It probably duplicates a missing-file case in the open-command tests. I want to drop it rather than condense it.

Before deleting it, I need to confirm that another test still asserts each of those four points. Any point that is not covered elsewhere should move there rather than be lost. Once the test is gone, I should check whether this file still needs the Drill and RunHandler includes and the sjis helper. Elsewhere, I'll fold related assertions into single tuple or vector comparisons and drop a redundant existence check.